The undo helpers always store 0 as the picture for the entries they record. Because of that, the undo and redo drop-down lists cannot show which command made each entry. Callers need to be able to give the image index of their command.

The element-level helper also only snapshots the live selection. A command that edits a list of elements it built itself, such as the element parameter edit, cannot record undo for exactly those elements.

Right now RecordBarsUndo, RecordWholeWorkUndo and RecordSelectionUndo each call RecordBufferEntry with a fixed final argument of 0. The new clipboard controls read each entry's CallerValue as an "ImageIndex" property when they fill the step menus. With a fixed 0, every entry would show the same picture. The fix is to add an int32_t image parameter to all three helpers and pass it through in place of the 0. The bars helper keeps its rule of max(2, count), so the list stays the source even with one bar or none.

RecordSelectionUndo also hard-codes ActiveBuffer() as the source. Commands like the element parameter edit work on their own TActiveBuffer. I could have them set TBufferSource.Selection and call RecordBufferEntry directly. I would rather split out RecordElementsUndo(caption, elements, image) and turn RecordSelectionUndo into a one-line forward with ActiveBuffer(). That keeps the BufferElements count rule, max(2, Entries.size()), in one place.

The signatures change, so the header needs updating, and probably every caller needs an image argument. I have to check whether a default of 0 is wanted in the header or whether each call site should state its image. Tests should check two things. First, a recorded entry's CallerValue equals the image passed in. Second, recording from a separate list captures those elements and not the current selection. Then undo-all and redo-all, for example through ExpectUndoAllRedoAll, should still restore the start and end digests.